Stage initialisation loads nothing yet. The stage's horizon settings, track with its height data, surfaces and sun, wall lines, objects and shadow objects, horizon, background and animated textures are never read from the stage's files. Each of these files should be read when the stage is set up, and a missing file should be skipped rather than stop the stage. That lets a real stage, such as the demo stage, come up with its scenery, clip distances and animated signs.

This header currently declares only the loaded horizon distance and the tyre-type setter, so there is nothing for the stage loader to call for each file. The sequencing lives in LoadStageData, which overwrites the four extension characters of the base path before each step. Because of that, every reader here takes the whole base path with its extension already set. The readers do not build paths themselves. The horizon record is four 16.16 words, 16 bytes. An animation record is an 8.3 name plus its zero, 13 bytes, which matches the datakit formatter. I also need globals for the horizon height and the far clip, plus the range of object actors, running from the first actor made after the trigger lines to the last actor the scenery made.

I am splitting the two small formats into pure byte parsers, Startup_ReadHorizonData and Startup_ReadAnimations, separate from the Load wrappers that touch files. That way tests can feed them buffers directly. The edge cases to pin down are these. A horizon buffer that is not a whole record returns FALSE and stores nothing. An animation record with no terminator inside its 13 bytes is skipped. A trailing fragment shorter than 13 bytes is ignored, and the return value counts only the names actually handed on. Startup_LoadTrack returns FALSE when the .c3d or .hpc file is missing, because without them there is no stage to drive. The other loaders return nothing and simply skip a missing file. Tests should also check that the sun loader receives the .shp path and that missing optional files leave the defaults alone.